When a patch run cannot write CurrentVersion to its settings file, the updater only logs it, carries on, and still reports success. The next run then fetches and applies the same archives again, and the player is never told why. The run should stop at the first version it cannot record, report failure, and give the player a readable reason that names the settings file. Separately, a patch can bring an updater binary that will not start. The run should keep a copy of the current updater, with its permissions, from before the first archive, so the restart can put it back.

Today `DownloadPatches` walks `values_` and calls `DownloadPatch` for each entry. Once the loop has moved on to a later version, it writes the previous one through `writeCurrentVersion`. On a failed archive it writes the last applied version, and at the end it writes `GetTargetVersion()` and returns 1. `writeCurrentVersion` returns nothing. If `plat::profile::writeString` fails, it says so in the log and the loop continues. So a read-only or locked settings file yields a run that reports 1 while CurrentVersion still names an older version, and the next run downloads everything again.

I'll replace it with `recordVersion`, which returns whether the write happened. On failure it still logs and also sets a `failureNote_` for the player. The note names only the file part of `config_.iniPath` via `SplitFolder`, because a full path means little to a player. In the loop, a failed intermediate record returns 0 at once: going further would apply archives whose progress can't be kept. The final record decides between 1 and 0. On the path where an archive has already failed, the result of `recordVersion` doesn't matter because the run returns 0 anyway, but the note still gets set. `failureNote_` is cleared at the start of every call so an old note doesn't outlive its run. The header's comment on `DownloadPatches` and the new accessor should say the note stays empty for download or archive failures, since those explain themselves.

For the updater copy, I could copy lazily only when an archive actually contains `update`. That would mean hooking into extraction, though, and a copy taken once before the first archive is simpler. It is only taken when `values_` is non-empty, so a run with nothing to apply touches no files. `keepUpdaterCopy` stats `UPDATER_FILE` and skips a missing file or a directory. It reuses `copyOver` to write `UPDATER_COPY`, then reopens the copy and sets its mode to the original's masked with 0755, so the copy can be executed. Failing to make the copy only logs. It shouldn't block patching, because the copy is a fallback. The code that puts the copy back on restart still needs a look to confirm it reads the same name.

Tests should check several things. A settings file that refuses writes must make the run return 0 with the note set, and must stop before later archives. A clean run must return 1 with an empty note, including after an earlier failed run. The copy must appear beside the updater with the original's executable bits. No copy should be made when the list is empty or the updater is absent.